The poster renderer's main function does everything in one long body. It sets up the work, then runs an encoder lambda, a rendering lambda and a progress-watching loop, all sharing a dozen local atomics and locks by reference. It is hard to read and risky to change. I want the run split into clearly named parts with the same results: success, cancelled, or the failure message. When the user cancels, the encoder should stop writing at once rather than push one more chunk of rows to the file. Callers must see no other difference.

Right now RenderPoster estimates the poster and builds the PictureBands and the BandQueue. It opens the ImageStreamWriter and then declares a pile of locals: cancel, loopsDone, rowsWritten, bandsRendered, finished, a JobFailure, a mutex and a condition variable. Two threads capture all of that with [&]. The encoder lambda takes rendered bands and writes them 64 rows at a time. The rendering lambda paints bands top to bottom and hands them over. The calling thread then loops, waking at least every 150 ms or when notified, to report progress and turn a false answer into a cancel. Because of all the shared state, no piece can be read on its own.

I'll move the shared state into members of a small class in the anonymous namespace. It holds references to the estimate, picture, writer and queue, plus the thread count. Encode, Render and Watch become member functions, and Run starts the two threads, watches, joins and builds the result. I prefer this to keeping the lambdas and only trimming them. The lambdas' state would still live in the caller's frame, and the identical catch blocks would stay duplicated. A single Fail member can record FailureOf(e), set cancel_ and stop the queue for both threads. bandCount and loopsPerBand only matter to the watcher, so they move into Watch. RenderPoster shrinks to setup plus two lines. The writer can become a const unique_ptr initialised straight from OpenImageStream instead of a null pointer declared early.

One behaviour change is intended. The old encoder loop wrote a chunk, added to rowsWritten, and only then looked at cancel. So a cancel arriving before a band's first chunk still let one more WriteRows reach the file. I'll fold the cancel check into the loop condition so it is tested before every chunk. Finish was guarded by both !cancel and rowsWritten == Rows. I'll keep only the row-count guard. If cancel cuts writing short, the count won't match and Finish is skipped. The result logic merges the two cancelled branches into one test: cancel_ set, or rowsWritten_ different from e_.Rows, means cancelled. A recorded failure still wins over both.

The edge cases stay as they were. If TakeFree returns null because the queue was stopped, the renderer breaks. The same happens when Paint returns false with an empty error, which means it was cancelled. Either way it still calls RenderingDone, then marks finished_ under the mutex and notifies. A thrown Paint error goes through Fail. The watcher reports once straight away, then after each band or timeout, and returns as soon as finished_ is set. progress(1.0) is still sent only when the run wasn't cancelled. The class holds a reference to the estimate, which lives in RenderPoster's frame, and the run object is local there too, so the lifetimes line up.

Elsewhere, ScaledCanvas::Bytes now casts kGradientRows to size_t before multiplying, so that product is computed in size_t rather than in the constant's own type. It's unrelated to the threading, but it belongs to the same memory-estimate path the poster uses. I should check that PosterRun's name doesn't collide with anything else in the namespace.

Tests should pin down that a completed run returns success and the file holds exactly e.Rows rows. A progress callback that returns false on its first call should yield the cancelled result with no error. No Finish should happen, and no rows should be written after cancel is seen. A writer that fails WriteRows should surface its Error() text as the failure. A Paint error should surface too, and both threads must still join without hanging.